The start-up tests are heavier and more brittle than they need to be. Every rejected stored window position (off-screen, losing the title bar, empty or non-numeric) goes through a full form load, ten times over, even though the accept/reject decision is a single function of the two texts, the window size and the screens. The busy-at-start-up test also pins the exact wording, title and buttons of the busy dialog. I want the position rules checked directly, one end-to-end reset kept, and the start-up retry test to stop depending on the dialog's wording.

Right now a parameterized fixture, RejectedPosition, with a small StoredTexts struct and its PrintTo, stores MainLeft and MainTop for each of ten pairs. It runs Form_Load and checks that the view lands at 2000, 2000 and that MainLeft is written back as "2000". Each row repeats the whole start-up path: connecting to the engine, preferences and option flags. Only the first step, deciding whether the stored texts are usable, differs between rows. AcceptStoredPosition already takes exactly those inputs: left and top texts, window width 7800, title-bar height 300 and a list of screen areas. Its accepted edges are tested directly against kOneScreen.

So I'm splitting the two concerns. I keep one form-level test that stores an off-screen left of "28801" with top "100" and confirms the form falls back to 2000 twips and rewrites the setting. That pins down the wiring between the position check and the form. The full table of rejected pairs moves into a plain TEST in the WindowPosition suite. It loops over the same ten pairs and expects AcceptStoredPosition to return nothing for each, against kOneScreen with 7800 and 300. I'm not making a second parameterized suite for the function. A loop over a local array is shorter, and the fixture, the struct and PrintTo can all go. Because a loop loses per-row test names, I stream left and top into the failure message so a failing pair is still identifiable. kOneScreen has to be declared above the new test, and the comment about the scripted 28800 by 16200 screen moves with the table it explains.

The table has to keep every kind of rejection it had: past the right edge, too far left, below the bottom, above the top, an empty text, a word, an absurd "1e99", the exact bottom-right corner, and the two just-past-the-edge cases ("27901", "100") and ("100", "15981"). Together with the accepted edges ("27900", "15900") already in WindowPosition, those last two bracket the boundaries exactly. Nothing is lost by moving them below the form.

The busy-at-start-up test currently checks kBusyMessage, photoshop::kBusyText and MsgBoxButtons::RetryCancel on the single message. What that test is really about is that Retry re-runs the failed Preferences step. NumberOfHistoryStates ends at 500 and the status panel reads "Create New Menu Docs". I'll reduce it to checking that exactly one message appeared and keep those outcome checks. The dialog's wording belongs with the recovery code's own tests, which I still need to look over. Meanwhile the create-menu busy test is being folded into a Retry/Cancel parameterized pair that checks RetryCancel buttons. Once kBusyMessage is no longer referenced here, the error_recovery.h include can go. photoshop/color_operations.h stays because the file's other tests may still use it.

I'm deliberately not touching the first-run test, which still checks the 2000-twip writes and the "FTTTFFF" option flags. The loop test must still pass the same width and title-bar numbers the form uses, 7800 and 300, or it would be testing a different window than the one start-up positions.

After the rewrite I expect the same failures to be caught. A broken bound in AcceptStoredPosition fails the loop with the offending pair. A form that ignores the function's answer fails the single off-screen test. A start-up retry that doesn't redo the step fails on the history-state count.